The picture list has no way to set a minimum width and height for pictures. Users want a dialog that asks for both bounds, opens with the current values, and leaves the values unchanged on cancel. It also has to be scriptable in tests, like the other pickers.

Today the picker service interface only covers folder and file dialogs, and every folder and file dialog the window opens goes through it. That is what lets the test double, ScriptedPickers, record titles and feed canned answers. A size filter dialog opened directly from the panel would break that pattern and could not be driven in tests. So I'm adding a pure virtual to PickerService that takes the owner plus minWidth and minHeight by reference. It returns false on cancel and leaves the references untouched. QtPickerService wraps a SizeFilterDialog: it preloads the values, writes them back only on Accepted.

The scripted version has to log the values it was opened with and pop the next QSize, treating an empty queue as cancel. The panel will keep the current bounds, which settings load and save under min_w and min_h, each limited to 0 through kMaxFilterSize. Tests should pin down that a cancel leaves both values as they were and that the dialog opens with the stored values.